When a command writes a very long line with no line break, the stream reader slows down far more than the byte count justifies. Tens of megabytes on one line cost much more than the same bytes split into ordinary short lines. Splitting should take time roughly proportional to the output, however the breaks fall. The benchmark suite should measure this case, including a figure next to the existing ones that `make bench` prints. That figure should compare one long line against short lines of the same total size, with a goal of at most 2, so a regression is caught.

The benchmark file reports three figures: spawn against a bare spawn, a 100 ms run against its baseline, and streamed lines against wc through a pipe. None of them looks at how output is cut into lines. In the current `LineSplitter::feed`, any partial line left over from the previous read sits in `pending_`. On the next read it is joined with the new bytes as `pending_ + data`, and the scan starts again from the front of that joined buffer. A line with no break, arriving in pipe-sized reads, is therefore copied and rescanned once per read. Its cost grows with the square of its length, while short lines keep `pending_` small and never show the problem.

The splitter is being reworked to keep one growing byte buffer. `scan` resumes at `scanned_` and records spans instead of decoding each line to a QString. The buffer grows in place by half again. Callers now use `feedBytes`, `finishBytes`, `hasLines` and `takeLines(bytes, spans)`. The benchmark has to drive that interface the way the stream's reader does, or it measures something else. So I write a `splitLines` helper that feeds 64 KiB at a time, since that is a pipe's size. After each read, if `hasLines` reports anything, it takes the lines as bytes and spans and leaves decoding out, because the reader leaves decoding to the consumer. It calls `finishBytes` and hands over once more at the end, and returns the number of spans so the work cannot be optimised away.

I could measure this by spawning a process that prints one huge line, but then spawn and pipe costs would swamp what I care about. Calling the splitter directly on a prepared QByteArray isolates it. For the figure I compare the splitter against itself: 16 MiB as one line versus 16 MiB in 80-byte lines, run inside the same `ratio` helper with 5 rounds and medians. This makes the number independent of the machine, as the other figures are. Quadratic behaviour would push that ratio far above 2, while linear behaviour keeps it near 1. A separate `BM_SplitOne64MiBLine` benchmark with 3 iterations gives an absolute MiB/s rate. It uses `64.0 * iterations` as the counter.

`outputOfLines` fills the buffer with 'x' and puts '\n' at every position `lineLength - 1`, `2*lineLength - 1`, and so on, while that position is below `total`. When `lineLength` equals `total`, the output is exactly one line whose break is the last byte, so no span appears until the final read. 16 MiB is not a multiple of 80, so the short-line output ends with a tail that has no break. The final `finishBytes` and hand-over must deliver that tail, and the count should include it. Neither input contains '\r', so the CRLF carry-over across reads is not exercised here. That is fine for a throughput figure.

Other edits follow from this. The file now includes the splitter's header. The comments on `printFigures` and `main` that speak of "the three figures" become "the figures", since there are now four. The new figure is printed with the same "figure: name = value (goal <= 2)" shape as the others, so whatever reads `make bench` output can pick it up in the same way. The new benchmark is registered alongside the others.

What the new figure should pin down is that one 16 MiB unbroken line costs at most twice as much as the same bytes in short lines. The splitter's unit tests, which I should check, still need to cover correctness: spans that cross read boundaries, a trailing line without a break, and CR at the end of a read followed by LF in the next.